The two loops in CPropertyDialog::OnInitDialog that fill the push-button type and picture source drop-down lists put the loop header and the SendMessageA call on one long line. This breaks the project's line-length formatting and is hard to read. Reformat them so they match the style used elsewhere, with no change in behaviour.

Right now OnInitDialog loops over kPushTypes and kSources and sends CB_ADDSTRING to the IDC_PROP_TYPE and IDC_PROP_SOURCE combo boxes. Each range-for and its SendMessageA call sits on a single line that is probably past the column limit the formatter enforces. The same pass probably also touches the other sources: realigned trailing comments, a wrapped FitPicture call and repacked test case tables. So this is whitespace only. I'll move each loop body onto its own indented line under the for, without braces, so it matches the existing single-statement style.

I considered adding braces or pulling the fill into a helper. That would change more than a reformat should, so I'll leave it. Nothing about behaviour changes. The null checks on Item(...), the order in which strings are added and the title handling all stay the same, so no new test is needed. The existing tests only have to build and pass unchanged.